Code across the app reads environment variables straight from the live process environment, so a late change, which only a library could still make, shows up in some readers and not others. Every reader should see the one environment frozen at start-up, consistently and from any thread.

Here in the analytics uploader, env_or calls std::getenv and falls back when the variable is unset. The same pattern is in the webview theme check, the locale lookup, program lookup on PATH, the GA debug flag, and the home and XDG helpers. Every one of them reads the live environ. That is a race with anything that calls setenv on another thread, and it means two readers can disagree about the process's settings. Since the environment helper now offers env_value, which reads a frozen snapshot, I route env_or through it as env_value(name).value_or(fallback). I drop <cstdlib> and include base/environment.h.

I rather not add a mutex only around getenv. That would not guard against setenv calls made inside libraries. It also would not give readers one consistent view. The behaviour has to stay the same: unset still gives the fallback, and a set but empty value still gives the empty string. I do not add a test in this file. The environment test already checks that readers keep seeing the frozen values after live edits, and that the next freeze picks the edits up.